Measuring the high-frequency figure of a large volume is slower than it should be. Each worker reads a whole plane, reduces the whole plane to voxels, and only then measures its rows. With wide planes, the data has left the processor's cache by the time it is used, so the work is bound by memory traffic rather than arithmetic. The figure should be computed much faster on big planes. Its value must stay exactly the same for every source, including strided, byte-swapped, short-file and stream sources, and including planes whose height does not divide evenly.

Today, StreamHighFrequencyFigure runs two pipelined passes. The first, for multi-byte samples, notes the range of values. The second reduces samples to bytes and measures them. In both, a worker takes its thread_local buffers and reads plane z whole into a buffer of PlaneBytes. The range pass calls NoteRange over all planeSamples. The measure pass then reduces the whole plane into a voxels buffer of planeSamples bytes and calls PlaneTerms on it. For a large plane the samples are written once by the read, read again by the reduction, and the voxels are written and read again by PlaneTerms. Each of these is a full sweep over memory that no longer fits in cache, so the cost is bandwidth rather than the SAD arithmetic.

I want to work in runs of rows small enough to stay cached from reading to measuring, about 128 KiB of samples per run. runRows is that budget divided by RowBytes, clamped to at least 1 and at most SizeY. The max with 1 guards a zero row size and an empty plane. The interface gets ReadsRows, which tells whether reading in runs costs no more than reading whole. MappedPlaneSource says yes, because ReadRows already exists there. For such sources I read each run straight into a run-sized buffer. For others I still read the plane whole, but reduce and measure it in the same runs, so at least the voxels buffer shrinks to runRows times SizeX and stays cached. Splitting into two code paths inside the passes would duplicate the logic, so both passes share one measure lambda, with a rangeOnly flag. In the range pass no voxels buffer or work space is asked for.

Measuring in runs needs FigureStream to measure a slice of rows. I am adding RowTerms, which writes into terms starting at 5 times y0, since TermCount is five floats per row. PlaneTerms becomes RowTerms over all sizeY_ rows. The stream must also not allocate per call, so the caller supplies WorkBytes of work space. Buffers gains a third, work buffer sized per thread. Runs are short, so the per-call overhead matters more than before. That is the reason for a five-lag group in the SSE2 row kernel. The figure's five lags, and the last few lags of a curve, then go through one grouped loop instead of falling to the one-lag-at-a-time tail. The AVX2 kernel gets the same treatment.

The mapped source also changes. ReadPlane used to special-case contiguous planes with file Read and fall back to ReadRows otherwise. Now it simply delegates to ReadRows. CopyBytes takes a flag: contiguous runs use Read, a single copy from the system cache with no pages to map, while rows that lie apart keep copying from the mapping. The short-file zero fill and the byte swap stay in CopyBytes and so apply to both paths.

Edge cases: the last run is shorter when SizeY is not a multiple of runRows, so rows and count come from the remainder. In the whole-plane path the run pointer advances by y0 times rowBytes, while in the by-runs path it always starts at the buffer's start. Sources without random access still take the read mutex, and only around the whole-plane read. Threads are forced to 1 for such sources anyway. One-byte samples skip the reduction and measure the run in place.

Tests should pin the figure bit-for-bit: measured by runs versus whole, over heights below, equal to and above runRows and not multiples of it. They should cover strided, contiguous, byte-swapped and truncated mapped files, a non-random-access source, and both one-byte and wider kinds. They should also check that PlaneTerms and RowTerms over all rows agree, and that the five-lag group gives the same lags as the single-lag path.